Building a place's zone labels reads each zone-map pixel and turns it into a colour key through a lambda written only here. Other code, such as the zone lookup under the mouse, needs the same reading. That reading should exist once and be shared, so labels and mouse lookup never disagree on a pixel's zone.

Right now Verse::buildZoneLabels gives labelPlace a lambda that calls GetPixel0 on the place's PicZones animage and formats red, green and blue with core::low::RGB2Hex. That is the only reason this file includes core/low/text.hpp. The zone labels module also keeps fittedScale and the "000000" no-zone key in an anonymous namespace, so nothing outside it can use them. A second copy of the pixel-to-key conversion would risk drifting away from this one, for example on alpha handling.

I am moving the conversion into zoneColourAt in the zone labels module, declared in its header next to a now-public fittedScale and kNoZone. The lambda here then just calls zoneColourAt, and the text.hpp include goes away. I am keeping the lambda rather than changing labelPlace's signature, because ZoneColourAt as a std::function keeps labelPlace testable with a fake lookup. The header comment says pixels outside the picture or without frames read as "000000", and that still needs a check against GetPixel0. A test should pin down that zoneColourAt returns the hex key of a known pixel, ignores alpha, and gives "000000" out of bounds.